The same loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping at a short write, is copied into many files. The copies differ: some ignore EINTR, some lose the errno, some treat a zero write differently. Error reporting should be consistent everywhere, and fixes should only need to be made once.

In this file, WriteAll loops over write(). It retries on EINTR. It returns FailedErrno with errno on a negative result, or with EIO when write returns zero, so the caller gets the reason as the last error. Other files carry their own copies with small differences. One uses pwrite with no EINTR retry. Another drops errno and leaves whatever was already there. I'm moving all of them onto one shared platform::WriteAll / WriteAllAt. These return 0 or an errno value, and where a caller needs it they report how many bytes went through.

The local wrapper here shrinks to a call to platform::WriteAll. It keeps its signature and its last-error behaviour, so its callers stay as they are. One thing to check in the shared helper: a zero-byte write must still come back as a nonzero error, ideally EIO, so that FailedErrno still fires. A test should pin down three cases: an interrupted write is retried, a full disk surfaces its errno as the last error, and a short write followed by success writes all the bytes.